The decoder tests never cover a program-values frame whose pulse-width arithmetic runs past 16 bits. After an earlier last-data frame has set the scale, the decoder's behaviour on such a frame is untested. I want a decode case that records the current outcome at this boundary, so any change to it shows up.

As I understand the decoder, the pulse code slot in a program-values reply is not computed from that frame alone. It reuses the scale factor left by the last (G1…) frame, and the microsecond arithmetic for it is probably done in 16-bit range. When that arithmetic fails, the frame seems to be dropped after RXData, with no RXProgramValues and no error event. Nothing in the table shows this, so I am adding a case to the existing DecodeCase list rather than writing a separate test.

The case needs a matched pair on either side of the limit. With a last-data value of 3275, the following (MP1) still succeeds and reports 32760 in the slot. With 3276, the next (MP1) raises only RXData((MP1)). Each (G10100,0004,…) frame must still raise its own RXLastData, with 204688 and 204750, so it is clear the scale came from there. The expected list must also hold the exact order of events.